Today a due reminder can only appear as the program's own pop-up window. On Linux desktops that run a notification server, users want reminders shown as ordinary desktop notifications, with an option to switch this on. Clicking such a notification should open the program's window at that task.

Right now TmainFm's constructor builds the frames and then creates the data modules (m_io, m_common) from m_context. It fills the SharedActions struct with import, importCalendar and exit. Nothing in the context knows about a desktop notification server, so the tasks frame has no way to offer a reminder to the desktop. It also has no action it can trigger to bring the window forward when the user clicks such a notification.

I create one DesktopNotifications object on the session bus, right after FormCreate and before the modules. That way TcommonDm and the Options dialog see it through m_context.notifications. It gets the app's desktop file name and is parented to the window. I also set shared.open to m_common->Action_UiOpen, reusing the existing "open the UI" action instead of adding a second path.

The server may not be running, so the consumers have to check whether it is usable and fall back to the pop-up. A test should pin down that fallback. It should also check that answering Open raises the window and selects the task.